Changing the number of audit levels in the system settings form still works by sending raw statements from the client. It checks for audited bills itself, rewrites the audit items in Sys_FuncItem, and updates the company record in one batch. The server now keeps those tables to itself and refuses client writes to them, so the change can no longer go through. The server should decide the change: it refuses while any bill is audited, rewrites the audit items and logs the new level count. If the change is refused, the form should go back to showing the stored number.

Today `changeAuditLevels` does everything from the client. First it runs an exists-query over Inv_ItemList and every bill header with `uFlag > 0`, built by `auditedBills` from the `kAuditedHeaders` list. Next it posts the edit dataset. Then it queues a batch with four parts: a no-op update on CompanyInfo guarded by `NoAuditedBillGuard()`, a delete of the `04%` rows in Sys_FuncItem, one insert per level from 2 up to `levels`, and the record's own changes. A `RowChanged` error from the guard is read as "a bill was audited meanwhile" and shown as `kRefused`. With the server now turning away client writes to Sys_FuncItem and CompanyInfo, that batch is exactly what gets refused. The audit check and the item rewrite belong on the server, which can also write the "设置多层审核" log line with the count.

I replace the whole batch with one call, `Data->cn->call` on the protocol's AuditLevels route, with `{"levels": levels}` as the body, under a `WaitCursor`. With that, the bill-header list, `auditedBills` and `NoAuditedBillGuard` have no use in the client any more. I delete them, and the declaration of `NoAuditedBillGuard` has to leave the form's header too. The route name and an `Audited` error code are probably not in Protocol.h yet, so they need adding there next to the server handler. I keep the client-side pre-check out: the server refuses anyway, and a second copy of the header list would drift.

Ordering matters. The server call stores the new level count itself, so only after it succeeds do I save the rest of the record with `SaveRecord()`. That record already carries `fAuditNum = levels`, because `btnOk_NewClick` sets it before calling me, so saving it writes nothing new for the count. I move `FOldAuditNum = levels` into `changeAuditLevels`, right after the call succeeds and before the save. That way a failed `SaveRecord` still leaves the old-value tracking at what the server actually holds. The caller then no longer updates `FOldAuditNum` itself. Whether `SaveRecord`'s path to CompanyInfo is still accepted by the server needs a look. I expect it goes through an apply, which the server checks rather than refuses, unlike a raw statement.

On a `ServerError` nothing should save the refused number. I put `FOldAuditNum` back into the dataset's `fAuditNum` and set the combo back with `qBound(1, FOldAuditNum, 9) - 1`. The bound guards against a stored value outside the combo's nine entries. `Audited` shows the existing `kRefused` message as a warning; any other code shows the server's message. I drop the old explicit `post()` and its `AbortOperation` catch, since the dataset is no longer part of a batch before the call.

Some companion work goes with this. The group-rename editor similarly stops rewriting AppUser and Sys_GroupFuncRight itself, because the server carries the group's users and rights along to the new name. The corpus test now expects 403 for statements writing the kept tables. A test helper that set `fAuditNum` through `ExecSql` has to write it as the server instead.

For tests, the operation-log test should clear the drafts first: empty Inv_ItemList and set `uFlag = 0` on every header. Then it posts `/v1/auditLevels` with 2, expects status 200, and expects the line "设置多层审核 2" in order with the group and rights lines. Beyond that, I want coverage that the route refuses with the audited code while any header has `uFlag > 0` or Inv_ItemList has rows. It should also check that a successful call leaves exactly `levels - 1` `04` items in Sys_FuncItem.